Walking in trip planning today ignores the street layout. Changes between platforms, the walk from a trip's start to nearby platforms, and the walk-only direct option are all estimated as straight-line distance times 1.3. In a city where buildings, rivers or dead ends lie between two points, that gives changes and access walks that cannot actually be walked, along with unrealistic times. When a city's streets form a usable walking network, walks should follow those streets for both distance and time. Cities without streets should keep behaving exactly as they do now.

Right now the timed index builds its walks in BuildWalks from a spatial grid of placed platforms. For each placed platform it asks PlatformsNear for neighbours and keeps those other than itself whose walked metres are within WalkedMetres(kTransferMetres). Seconds come from WalkSeconds, which inflates the straight line by the 1.3 factor and rounds up. At query time, WalksOf in the search uses PlatformsNear(end.point), and the direct walk is hypot × 1.3. None of this knows about streets, and that is the cause: the distance model is purely geometric.

The other index, the stop-based one, is getting the same treatment. It will hand its placed stops and their points to StreetWalks::Make and use its Changes and Access. For consistency I want the timed index to follow the identical shape. The constructor gains an optional span of walk::Street that defaults to empty, so existing callers still compile. BuildTimedIndex forwards the streets. BuildWalks collects the placed platform ids and points alongside filling the grid, then asks StreetWalks::Make for a network. If Make returns non-null, transfers come from Changes() instead. That result is indexed by position among placed platforms, so I walk all platforms and advance a place counter only for placed ones, which keeps transfersBegin_ aligned for unplaced platforms with empty ranges. If Make returns null, the old straight-line path runs unchanged.

Seconds need splitting. WalkSeconds takes a straight distance and multiplies it, but street walks already come in walked metres, so applying 1.3 again would be wrong. I split out WalkedSeconds(walked) and make WalkSeconds call it on WalkedMetres(straight). The old rounding, with its 1e-9 guard, is kept, so existing results stay bit-identical.

For access I add AccessWalks(p, walker). It falls back to PlatformsNear when there are no streets, otherwise it calls streets_->Access. A walk::Walker probably carries reusable search state, so the caller can pass one in. One search builds a single Walker and shares it between both ends, the direct walk and tracing legs. When the caller passes null, AccessWalks makes its own in a std::optional, which keeps casual callers simple. I expose Streets() so the search can construct that Walker from Streets()->Network(). MemoryBytes should add streets_->MemoryBytes() when present. The header comment on TransfersFrom should say the range is either kTransferMetres straight or kChangeWalkMetres along streets.

Edge cases. A city with streets that don't make a network, where Make returns null, must behave exactly as before. Unplaced platforms get no transfers in either branch. In the street branch I don't filter w.id != p myself, so I'm relying on Changes() excluding the place itself the way the old loop did; that needs checking in StreetWalks. The end-of-trip map in WalksOf still overrides the end's own platforms with 0 s, so that stays correct. Beyond this file, the search has to trace walk legs along streets for their path and the direct walk has to use WalkBetween; the search side already takes that on.

Tests should cover a few things. First, a timetable built without streets yields the same TransfersFrom and AccessWalks as PlatformsNear. Second, with a small street grid where two platforms are close in a straight line but far along the streets, the change either disappears or gets the longer walked seconds. Third, transfersBegin_ must stay aligned when unplaced platforms sit between placed ones. Fourth, WalkedSeconds rounds up, and WalkSeconds(x) equals WalkedSeconds(WalkedMetres(x)).